The repair pipeline class reads its call arguments by bare position: `a[0]` through `a[6]`, with `a[5]` used twice for the name. Each index must be matched against the parameter list by hand, and reordering or adding a parameter would quietly read the wrong argument. The module also keeps its own module and class handles only so it can look up globals and call `super()`. I want each argument read by its parameter name, checked against the declared signature, and the per-module handles gone. The Python-visible behaviour, signatures and docstrings must stay exactly the same.

Today `repair_init` takes `self`, `pipeline`, `steps` and `store` from `a[0]` to `a[3]`. It stores `a[4]`, `a[5]` and `a[6]` as `debias_metrics`, `name` and `random_seed`, and later reads `a[5]` again as the `name` keyword for the base `__init__`. `repair_run` and the `get_dataset` lambda read `a[0]`. The module also holds two static `Ref`s. `this_module` exists only for its local `global()` wrapper, and `RepairCls` is stored after `build` so that `builtin("super")(RepairCls.get(), self)` has a class to pass. Truth tests go through `py::bool_`. Methods are registered with the positional `cb.method(name, params, impl, doc)` overload.

The weak point is that nothing ties index 5 to the parameter named `name`. The resampling step is being moved to named slots declared with `VORN_PARAMS`, so this file should follow. I'll declare `InitArgs`, `SelfOnly` and `KeyArgs` and access arguments as `a[A::name]`. Each method spec gets a matching `.slots` string so the builder can probably check the declared slots against `.params`. That means every method needs a slots list with `self` included, even the stub ones. `get_debias_params_by_key` needs `KeyArgs` because it takes `key`.

For the nine registrations I'll use the designated-initializer `FnSpec` form, as `define_step_class` now does for `execute`. Seven methods take only `self`, so a small local `getter` lambda builds those specs with `SelfOnly::slots` and an optional doc. I could keep the old overload and pass slots as an extra argument, but the named fields make it obvious which field is the doc. That matters because `get_diff_metrics` has no doc and must keep having none, so the lambda's doc default is `nullptr`. The `auto_debias` docstring moves to a raw string literal, and its text must stay character-for-character the same.

For `super`, I'll call `super_(self)` instead of keeping `RepairCls`. I won't use `type(self)` in its place, because a subclass calling `run` would then recurse back into this method. I still need to check how `super_` resolves the defining class. It probably uses whatever the builder records for the method being called, and it must give the same result as the explicit class did. Once that is confirmed, the `build` result no longer needs storing. Likewise, the local `global()` goes away and calls resolve to a shared helper. I need to confirm that helper finds this module's namespace, where `Pipeline`, `Store`, `Events`, `handle_event` and the star-imported step names live, rather than another module's. `truth()` replaces `py::bool_`. It should be the same Python truthiness and should propagate exceptions from `__bool__`.

Edge cases to keep: `store` given wins over `pipeline`. A falsy `steps` gets the default list with `ratio_resample` 1. `parent_id` is set only when `pipeline` is truthy. The `name` keyword passed to the base `__init__` must still be the caller's `name`, with default `"RepairPipeline"`. `random_seed` still defaults to 4. The `REPAIR_PIPELINE_CREATED` and `REPAIR_PIPELINE_RUN` events still fire after the base calls.

Tests should pin down the following. Construct with defaults, with a store, and with a parent pipeline, and check `store`, `steps`, `name`, `random_seed` and `parent_id`. Confirm `run` reaches `Pipeline.run` exactly once, including from a subclass. Check that `get_dataset` returns `store.dataset` and that the list-returning getters give fresh lists. Compare signatures and docstrings against the current ones, including the missing doc on `get_diff_metrics`.